The catalogue lists that the screens edit (tolerance sets, wheel types and the others) can write the wrong entry when the card changed after the list was read. This can happen when a computer edited the file or the rows shifted. Replacing or removing an entry should only touch the record the operator saw. If the card no longer holds the list as it was read, or the record is not in the list, the write must be refused, nothing written, and the list read again so the screen shows what is really on the card. A replacement whose name another entry already has must also be refused.

The screens edit the catalogues through the stored lists, such as CDopuskQavList. The risk I want to close is a list that identifies the entry to change only by where it sat when the list was read. Between the read and the operator's Confirm, the card can change: a computer rewrites one entry, or inserts a record so every later row moves down. A replace or remove aimed at a row would then overwrite or delete a record the operator never saw. That is exactly the "nothing the screen never showed may be lost" rule the screen tests hold the screens to.

So the list should name its entry by the record itself, as it was listed: Replace(listed, with) and Remove(listed). Before writing, the list rereads the card and checks that it still holds the list as read. If it does, the listed record's position is known and the write goes ahead. If the entry's bytes differ, the rows moved, or the given record is none the list holds, the answer is WriteOutcome::Changed. In that case nothing is written and the list is loaded again from the card.

I also considered matching by name alone and locating the record anew on the card. I reject it because a record edited on the card under the same name would be silently overwritten, and the point is to refuse when what the operator saw is gone. Comparing the whole card with the list as read is the strict check and stays cheap for files of this size. A bound on record count already exists, for example CWheelTypeList::kMaxRecords.

Names need care. A replacement may keep its own name: replacing "B" with a new "B" whose upper limit differs is a plain write, not a clash with itself. A replacement taking the name of another entry, such as "C", must come back as NameTaken with the card untouched. The uniqueness check therefore has to skip the entry being replaced.

After every outcome, the list's Records() must equal the card's bytes. After a write it holds the new contents. After a refusal it holds whatever the card now holds, changed or moved, so the screen can show the card's current entry. I also need to check the screens that now pass rows, so that they hand over the record they listed. The screen tests, which gain a card whose entries a computer made current, probably exercise that path.

The test should pin this down as a table on Dopusk.qav. The list is read from three sets A, B and C. The card is then rewritten to one of three states: as read, with B changed, or with a record X inserted before B. Each case acts through At(1) or through a record the list does not hold. The cases cover replace, replace keeping the name, replace onto another entry's name, replace and remove against a changed entry, against moved rows, and against an unlisted record, and a plain remove. Each case checks the outcome, the card's bytes afterwards, and that the list holds those same bytes.